Checking a whole catalog still costs one status call per file. The folders along each path are remembered for the pass, but every file is looked at on its own, so a large INDEX means thousands of separate file-system calls when the catalog is opened. One pass should instead learn a folder's regular files in a single read and answer its files from that. The results and error messages must stay exactly what a single-path check gives. Anything the quick read cannot settle should still be checked on its own.

Today `contained_in` walks the components of a relative path under a canonical root. When a `PlainFolders` set is passed in, each inner folder found plain is recorded by its "/"-joined relative name and skipped on later paths. The last component, though, always goes through `plain_entry(joined, true)`, which is a status call for every file. For `Catalog::open`, which checks every INDEX path in one pass, the folder cache saves little, because most calls are spent on the files themselves.

I'll widen the per-pass state into a `ContainmentPass` holding the plain folders and, for each folder ("" for the root), the names of its regular files. For the last component, `listed_regular` reads the parent's listing once per pass and looks the name up. It uses `opendir`/`readdir` directly and keeps only entries whose `d_type` is `DT_REG`, which by definition are not links. I'm not going through a directory iterator because I want the rule kept narrow. An entry whose kind the file system does not report is simply left out rather than probed. A listing that cannot be opened yields an empty set instead of an error. In both cases the name is missing from the set, so the path falls back to `plain_entry(joined, true)`. That fallback gives the exact result or error, including for links, missing files and folders named as the last component. A positive listing is the only shortcut. The sets use `std::less<>` so a `string_view` name can be looked up without a copy. The `folder` string isn't extended for the last component, so it already names the parent the listing belongs to. The path without `seen` behaves as before.

The edge I accept is staleness. Within one pass the listing stands for the folder as it was read, so a file swapped for a link afterwards still counts as plain under that same pass. The header comment must say this plainly: the pass serves checks made all at once, and a file should be re-checked without it before it is opened. Whether every opener really does that still needs a look. `ResolvedRoot::contained`, the header, and `Catalog::open` change to the new type. The header also needs `<map>`.

The test should pin three things. Answers with a pass must match `assets::contained` for every sample path and root, including links, missing paths and escapes. After resolving "a/b", `folders` must be exactly {"a"} and `files["a"]` exactly {"b"}. Links and files must never enter `folders`. Finally, the old check that a reused pass catches a file replaced by an escaping link no longer holds. The test should instead show that a fresh pass reports "asset symlink escapes its root".